Saving a repair order or stock document now uses a change stamp to refuse edits made from a stale copy. The benchmark of auditing a saved order still measures the audit without that work. Its typed path should check the stamp before posting and step it afterwards. The bare-SQL baseline should run the same statements, so the comparison stays fair and the overhead of the guard is measured.

Today `audit_saved_order` checks `repair_order_audit_allowed` and then calls `post_repair_order_audit` on the saved form. `audit_saved_order_bare` replays the reads and writes of that path as plain SQL: the refusal reads, the un-posting reads, the postings and the two SH stamp updates on wxsj and wxmx. Elsewhere, guarded writes now compare the record's XGBJ stamp before writing and bump it afterwards. So an audit path without that step measures less than the application does, and the bare baseline would drift from it. I take a `LoadedRecord` from the form with `loaded_order`. Between the allowed check and the posting I insert `record_unchanged(written)`, and after posting I call `step_change_stamp(written)`, short-circuiting with && as before.

I could wrap the benchmark in `run_guarded_write`, as the test helper now does. But that helper also opens its own transaction, and the existing sequence here is already laid out step by step. Calling the two checks inline keeps it readable and mirrors the bare statements one to one. The bare version gains a leading "select SH,XGBJ from wxsj where ID=?" and a trailing "update wxsj set XGBJ=XGBJ+1 where ID=?". I'll update the comment to say the change stamp is checked and moved on.

The benchmark likely audits the same saved order on every iteration, so the stamp keeps climbing. That is fine as long as `written` is reloaded from the form each time, which it is. I still need to check whether `loaded_order` reads XGBJ from the database or takes it from the form's copy. If it takes the form's copy, it would go stale after the first step.